When a search over an index tests the spelling or the pronunciation of every entry, each distinct text is looked up once, but those texts sit in separate heap strings scattered across memory. A scan that visits texts in the order they were first met therefore jumps around memory instead of reading them one after another. The goal is a faster search that reads texts contiguously. Text ids, equality and the empty text as id 0 must behave as before.

Today `TableTextes` interns texts in an `unordered_map<u32string, int32_t>` and keeps a vector of pointers to the map's keys, one per id. `texte(id)` dereferences that pointer and lands wherever the node was allocated. The search I'm adding over an index's table walks the value ids in scan order and asks for each new text. Ids are handed out in the order texts are met, so a scan in the order they were met visits consecutive ids. With the current layout, each of those consecutive ids still costs a separate pointer chase into the hash nodes. These scans are bound by memory, so that matters.

I'll keep the map for interning but also append each new text's code points to one `u32string` and record its end offset in `debuts_`. A sentinel first element of 0 lets entry id+1 mark the end, and `taille()` becomes `debuts_.size() - 1`. `texte` then returns a `u32string_view` over that buffer. I could have dropped the map and searched the buffer instead, but interning needs a hash lookup. Storing each text twice is the price of fast lookups and sequential reads. `vider` must reset `debuts_` to a single 0 and then re-add "" so it gets id 0. I'm also adding `reserver` so a big build can reserve room in the map up front.

Callers that took `const u32string&` must accept a view, for example `trouve_texte`. Holding a view across a later `id()` call is a hazard now, because appending can reallocate `points_`. Before, map nodes never moved, so this was not a risk. The caller should make its string from the view before it can intern anything again. Tests should pin down that "" is id 0 after `vider`, that a repeated text returns the same id, that `texte` round-trips each text including the empty one, and that `taille` counts distinct texts.